The device-to-PC dialog misleads in several places. An upload's caption says "Download File", which gets the direction of the transfer wrong. Deleting a job always preselects the fixed-point part (COORDS), even when the user clicked the measurement points. A delete never says what OK will erase. The note under a job download's data type shows for every type, including types that are saved under their own extension. These are destructive or data-shaping choices on field data. The dialog should name the right direction and preselect the part that was clicked. When the delete starts from the job entry itself, the user should have to choose a part before OK works. The dialog should state what OK erases, and the note should show only when it applies.

Today `CaptionOf` returns "DELETE COD FILE" for modes 5 to 7 and "Download File" for everything else. Uploads (8 and 10 to 12, per the class comment) therefore call themselves downloads. In `OnInitDialog`, `noteDataType` gets its text and visibility once: visible whenever `dialogMode == 0` and `dataTypeNote` is non-empty. Nothing re-evaluates it when the user changes `combo1005`. The branch that fills `combo1008` with COORDS and OBSERV for the job-part delete always calls `setCurrentIndex(0)`. `jobPart` is ignored there, even though the download branch already uses it. No widget tells the user what a delete will remove.

The caption fix is a single condition: modes 8 and up say "Upload File". Delete modes are already handled above that line. For the note, visibility has to follow the chosen data type, so I need a handler on `combo1005`'s `currentTextChanged` and an explicit call after `FillDataTypes`. The note explains what a type without its own extension is saved as, so it should hide for GSI, IDEX and CASS, which do have their own. I want the list of those three in one place. Re-deriving it from `dataTypeChoices` would be guesswork.

For the delete, I preselect from `jobPart`: 1 gives COORDS, 2 gives OBSERV. Anything else gives index -1, meaning no part. Silently defaulting to COORDS, as the code does now, erases fixed points the user never meant to touch. So the dialog has to wait for a choice. I compute an index for the job delete with `findText(currentText())` rather than `currentIndex()`. The combo boxes report "the texts shown in the edit fields", so they are probably editable. Typed text that is not one of the two parts should count as no choice. An empty current text gives -1, the OK button is disabled, and the note reads "Choose the part to erase." The single-file deletes (5 to 7) always use index 0. The erased description comes from a new `erasedTexts` list on the dialog: one entry per part for a job, in COORDS then OBSERV order, and one entry otherwise. I guard the lookup with a bounds check. If the caller supplies nothing, the note stays hidden but OK still works once a part is chosen. The handler is connected to `combo1008`'s `currentTextChanged`, so picking a part updates both the note and the button. It returns early outside modes 4 to 7. That matters because `addItems` in the download branch also fires the signal.

Initialisation order needs care. The note labels must start hidden in `OnInitDialog` and then be recomputed after the combo boxes are filled. That way whatever signals fire during filling cannot leave stale state behind. `noteErase` is a new label in the form, and the header needs the two private helpers and the `erasedTexts` member documented. Whoever opens the delete dialog probably still needs to fill `erasedTexts` and pass the clicked `jobPart`. That caller code needs a look.

Tests should check several things. An upload's caption reads "Upload File". A job delete started from the measurement-point node preselects OBSERV and erases only that part. Started from the entry itself, it preselects nothing, keeps OK disabled and asks for a part. After choosing a part, the erase note names it. The data-type note appears for a type without its own extension and is absent for GSI, IDEX and CASS. The dialog-answering test helper should record the note only after it sets the data type, and it needs a way to choose the job part before clicking OK.